The export button in the graphs window does nothing: the spreadsheet export of the chosen recording was never wired in. Clicking it should write a workbook beside the recording and show progress on the gauge. While it runs, the window must stay responsive, and nothing that could disturb the export should be usable: file choice, playback, a second export or a link start. Exit must still work. Closing the window should give the export up and leave an older workbook untouched. A recording that breaks mid-export should show an error naming it. A recording with no records should end quietly.

Today ExportRecording holds only a comment describing what should happen. It says the export should set logic_.ExportBusy while it works, so the tick keeps the export button disabled, and should report progress on Gauge1. Nothing sets ExportBusy, and FormActivate unconditionally resets it to 0. The export machinery already exists in RecordingExport, which can be started, stepped, cancelled and asked for its percent and error, but the window never drives it.

The choice is how to run the export without freezing the window. Stepping it to the end inside the click handler would block input for the whole recording, and a long recording can take a while. A worker thread for the whole replay looks tempting, but the replay pushes records through the module's ResponseMemory and PIDVAL, which the window also uses. Sharing them across threads probably invites trouble. So I drive the export in turns from a zero-interval QTimer. Each turn runs for a bounded time (kExportTurn, 20 ms), and input is handled between turns. RecordingExport therefore needs a time-bounded step, StepFor. Because it now completes the file on another thread after the last record, a Step can come back Running at 99% rather than Done. Its own tests have to follow: step to the end with a Finish helper, and also cancel during that completion phase.

GraphsLogic wraps the exporter with StartExport, ExportTurn, CancelExport, Exporting, ExportPercent and ExportError, and keeps ExportBusy in step with it. In the window, ExportRecording ignores a click while busy and starts the export. If the result is anything other than Running, it ends at once; an empty recording ends without a word. When the export does run, I call Timer1Timer right away so the tick's enabling decisions take effect before the first turn, rather than up to a tick later. EndExport stops the timer, zeroes the gauge, clears ExportBusy, re-runs the tick, and shows the error box only on Failed.

There are several edge cases. FormClose must stop the export timer, cancel, and zero the gauge, so nothing of the export is left and the old workbook survives. FormActivate should keep ExportBusy at 1 if an export is somehow still running instead of blindly clearing it. A recording that shrinks under the export must surface as a failure naming the file and its reason. A file holding only the header has nothing to export and must not raise an error.

The window test pins this down against the simulated ECU. With a 100000-record recording, the test checks that ExportBusy is 1. It checks that SpeedButton6, 4 and 8, ComboBox[0] and SpeedButton1 are disabled before and after the gauge moves, while SpeedButton2 (exit) stays enabled. Clicking exit must zero ExportBusy and the gauge. It waits until only long.rtd and long.xlsx remain, since the completion thread may briefly hold a temporary file, and confirms the old workbook still reads "old".

A 6000-record export must run to the end with no errors and leave rec.xlsx beside rec.rtd. The test reads it back through the workbook helper. It checks the channel names and units in the header cells, the line index, and the times at 57 ms per record. It checks values equal to what PIDVAL gives for the same frames, no line past the last, and no column for the channel set to "Нет". Cutting the file to a header and two records right after starting must give one error containing "rec.rtd" and "ошибка ввода-вывода" and leave no workbook. A header-only file must return to idle immediately with no new error and no new file.